With gcc 12 at -O3 and warnings as errors, the test helpers that build protocol messages and frames no longer compile. The compiler claims that appending a payload to a small byte vector writes out of bounds. The code is correct, so this is a false positive. The build needs to pass again with those options, and the bytes the helpers produce must not change.

Today messageBytes, plainFrame and compressedFrame each start from a vector that already holds a fixed header. messageBytes sizes its vector to sizeof h and memcpys the MessageHeader into it. The two frame functions start from whatever frameHeader returns. Each then appends the payload, message or LZ4 block with vector::insert at end(). At -O3, gcc 12 inlines that insert into a vector it knows is small and reports the copy as out of bounds, which breaks the build. There is no real overflow: insert grows the vector as needed.

I could silence the warning with a pragma around each call site, or turn off the warning for these tests. Either would hide genuine reports too, and both are compiler-specific clutter. Instead I'll write one small helper, append, that resizes the destination to its old size plus the source size and then memcpys into the new tail. The three call sites then read the same, and the reason for the helper is written once in a comment. An empty source has to return early, because data() of an empty vector may be null and memcpy should not get it. Because the output bytes stay identical, the existing tests that feed these frames through the transport cover this already, and no new test is needed. The check that matters is that the file builds cleanly with gcc 12 at -O3.